Charts on a running page are still only placeholder frames. They don't draw their series, they don't follow the data sets they are bound to, and the print method on a chart object does nothing. Reports that embed a chart get a screen grab of the frame. That grab is not the chart, and it depends on the widget being visible. Charts should show their real points, render into reports at their own size, and print through the normal printer path. When printing fails, the user should see an error message.

Right now the report sources in sourcesOf take a panel or a DB chart object, cast its control to a QWidget, and return grab().toImage(). For charts that only captures whatever is on screen, and today that is a placeholder frame. Now that TAuDBChart becomes a real widget that can render itself, I want the report image to come from chart->picture(chart->size()). That draws the chart at its own size without depending on the screen. Panels stay on grab(). The host also needs a printChart override. It looks up the TAuDBChartProps and quietly returns if there aren't any. It then takes the chart's current values from the widget, because methods may have changed the points since load. When there is no widget it falls back to DataStringValues over the props, and the size falls back from the widget to the object's Width and Height. It hands everything to PrintChart with the object name, and a failure is reported through platform::ShowMessage as an error.

The placeholder chart class and its note text are going away. PageDatabase::prepare should load every chart from its data sets once those are open. A test page should check that the single-record series follows navigation, that a posted edit re-reads the other series, and that printing reaches the printer path. It should probably also check that a print error comes up as an "Error" message.